The single-datagram UDP read entry point is no longer used by the relay, which reads datagrams in batches. It should be dropped so the header no longer advertises a stale path. The comments should describe how the remaining reassembly and split functions are actually used.

The header declares rySocketUdpReadMsgs. In the other file, that function is only a thin wrapper: it calls rySocketRead for one datagram, returns the count when there is no data, and otherwise hands the bytes to ryDatagramSplit. The relay now reads datagrams in batches through rySocketUdpReadBatch, so this one-at-a-time path is dead. Keeping it invites new code to use the slower route. The comment above ryTcpReassemble and ryDatagramSplit calls them "the socket-free halves of the two reads", which stops being accurate once one of the two reads is gone.

I will delete the declaration and its definition together. I will keep ryDatagramSplit, since the batch reader probably calls it per datagram; that still needs a check. I will reword the comment to say that ryTcpReassemble takes the new bytes of a TCP read and ryDatagramSplit splits one datagram. Any other callers or tests of rySocketUdpReadMsgs still need a look. A build of every target should confirm nothing references it. Tests should then cover ryDatagramSplit directly.